When reading the printer's settings or menu template, or resetting them, a failure shows only a bare code such as "Open Port Error" or "Read Port Error", with no reason. The operator cannot tell whether the printer never answered, answered too little, sent a wrong echo, or sent a frame that failed to decode, nor which step it was in. A failed key exchange during a settings read also raises a second error on top of the key error. A write that gets no answer always claims a timeout. Every failure should carry its true reason and step, and each failure should be reported once.

Today the settings read in `SettingsOperations::read` calls `m_link.fail` with only a dispatcher code in almost every branch. A failed echo, a wrong echo, a template that brought nothing, a streamed values frame shorter than `PrinterAPI::FrameFixedSize`, and a frame that does not decode all end with a code and no `LinkError`. The decode paths even compute a `LinkError` from `readJsonObject` and `readJsonArray`, but they reduce it to a bool at once. `reset` does the same with `PrinterAPI::matchesReply`, and `write` passes a fixed `LinkError::TimeOut` whenever the reply is empty, whatever the read actually saw. The error sink has now been widened to take a why, a step and a detail, and `ErrorTexts::reason` turns these into the operator's sentence. So this file is the place where the information is dropped.

My plan is to keep the `LinkError` from each point of failure and pass it on with a step. `HandshakeOperations::enter` now reports a `LinkError` out-parameter instead of the raw `ReplyResult`. If the read brought nothing, it gives the read's own why. If the echo was checked, it gives the result of `checkEcho`, or the read's why when the echo was too short because the read never completed. I declare `why` before `enter`, pass its address, and hand the same value to both echo failure branches with `Step::ConfigurationMode`. For the frame I name the step once, `MenuTemplate` or `SettingsValues`, and use `frame.why()` for the empty-template and short-values branches. For the decode I keep the returned `LinkError` in `why`. Before the final `ERR_READ_PORT` I pass it through `frame.explain`, so a decode failure that is really a truncated read is probably reported as the read problem. In `reset` I switch from `matchesReply` to `checkEcho`, so a wrong byte and a missing byte give different reasons, and both reset failures get `Step::Reset`. In `write` I pass `reply.why()` in place of the fixed timeout.

I could have left the bool checks and guessed a reason at each failure. But a guess would hide the difference between too short, wrong content and a read that timed out, and telling those apart is the whole point. The step matters because the code's own text can name something else. An echo failure is "Open Port Error", yet the operator needs to know it happened while entering configuration mode.

The key exchange needs special care. `exchangeKeys` already reports its own failure, and the read then adds `ERR_OPEN_PORT` on top, so the operator gets two errors for one fault. The dispatcher now keeps an operation scope and only logs later failures, so the second error would be silenced anyway. Still, the duplicate call is wrong in itself, so I remove it and keep only the close, with a comment saying why.

Some edge cases are worth noting. On the parallel port the echo cannot be read, so `enter` returns `ReadFailed` with the read's why. When the step does not read at once (it reads in pieces or is not read at all), that result falls through to the mismatch branch and still carries the same why. If the echo is matched, `why` stays `None` until the decode overwrites it. The path that leaves configuration mode after a bad read stays as it is.

A test should check each branch's reason and step. An absent echo, a wrong echo, an empty template, a short streamed values frame and an undecodable frame should each give their own reason. A key-exchange failure during a read should give exactly one error. An empty write reply should report the read's real why rather than a timeout. A reset reply with a wrong or extra byte should report the `checkEcho` result under the reset step.